The map layer can carry an ambient effect of falling streaks with splashes, but the sprite sheet has no streak sprite, so that weather cannot be drawn. Add a streak sprite that fades from a bright head to a dim tail, so the streak effect renders.

In draw_effects, ids 928–951 draw burst frames and ids 962–965 draw dust puffs. Nothing handles 961, and the cut table has no record for it either; it jumps from the 960 fog texture straight to the 962 puff. The ambient streak effect (kMapLayerEffect value AMBIENT_STREAKS) needs a streak sprite, so I fill slot 961. That adds one cut record at 256,448 with size 48×16, which means kCutRecords goes from 584 to 585.

The sprite runs along +x, because the cut comment says it is turned to its heading when drawn. I draw a one-pixel-tall line at row cy, with a dimmer row above it. The x range stays 2 pixels in from each edge. Brightness rises quadratically with t, from 40 at the tail to 240 at the head, and is tinted blue. It is drawn additively, so a dark tail blends away without needing alpha. p.w − 5 is nonzero for a 48-wide cell. A test should check that record 961 exists, that the head is brighter than the tail, and that the table count matches.